Saving a document fails whenever its folder does not let the user create new files, even if the file itself is writable by that user. This happens with shared folders, or a system folder holding a group-writable file. The user can edit such a file but cannot save it. The save should succeed in that case by writing over the existing file. The file should keep its owner and mode. A failure such as a full disk or a file-size limit should still leave the old content untouched and be reported, as other failed saves are.

Today the save path builds a hidden temporary name beside the target and calls mkostemp on it. Once the new file is complete and synced, it is put in the target's place. If mkostemp fails, OpenReplacementFile sets the error and returns nullptr. A folder the user may not write yields EACCES or EPERM there. So a file the user could open for writing is still refused, purely because its directory takes no new entries. The existing failure test even lists "a folder this user may not write" as an expected failure. That case now has to come out of that list, since it should succeed.

The fix goes in that failure branch. I act only when errno is EACCES or EPERM and keepOwner is set; earlier code sets keepOwner, and it probably marks an existing target whose owner must be kept. In that case I try to open the target with O_WRONLY. If that works, I hand back a new CInPlaceFile built on CMemFile; otherwise I report the original error. I could write straight through the descriptor as the document streams out. That would overwrite old bytes before I know the total size, so a short write would corrupt the file. Holding everything in memory until Close lets me call posix_fallocate for the full size first. A full disk, or a file-size limit, then surfaces before the old content is touched. posix_fallocate returns its error rather than setting errno. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, so I proceed with the write anyway. Writing in place keeps the inode, so owner and mode stay as they were without any chown.

For edge cases, the pwrite loop retries on EINTR and treats a zero-byte write as EIO. After writing, ftruncate cuts off any leftover tail when the new content is shorter, and fsync comes before close. An empty document skips the reservation and just truncates to zero. Abort, also called from the destructor, closes the descriptor without writing, so an abandoned save leaves the file alone. The header comment must describe the new fallback, and I need the utility and vector headers.

The test should run the save in a forked child as an unprivileged user, because root can create files anywhere. Its folder is 0555 and its file 0640. It should cover content shorter and longer than the old, an empty document, and a save past an RLIMIT_FSIZE limit with SIGXFSZ ignored. The first three must match the new bytes with owner and mode unchanged. The limited one must report failure and leave the old bytes intact.